The service units should run programs that have no window and no Qt dependency, so a headless server needs no display libraries. Today the service readiness and port-conflict tests only cover the GUI programs Korvane, KorvanePolice and KorvaneMember. The headless door-lock, police and member service programs need the same guarantees: they report readiness and stopping to systemd, and they exit with code 1 when their port is already taken.

This test file runs each program in a table of cases. One test checks that the police and member kinds report readiness and stopping. It lists a program name, the port setting, a request to send and an expected suffix on the last status line. The other test takes the program's port first and expects exit code 1. Its cases give the environment overrides: KorvaneMember runs with QT_QPA_PLATFORM=offscreen, and Korvane runs with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all unset. The package now also ships korvaned, korvane-policed and korvane-memberd, and the services are meant to run those. Another test now starts korvaned for the readiness path with no QT_QPA_PLATFORM at all.

I am adding cases, not replacing the GUI ones, because the GUI programs still ship and must keep working. The police and member readiness cases for the daemons reuse the same port settings, request and expected suffix, since the behaviour should match. For the port-taken cases, all three daemons run with every display variable unset. That is the harshest environment and proves they never need a display. Korvane keeps its own unset-display case. The tests should pin down that each daemon exits 1 on a taken port and reports the same notify messages as its GUI counterpart.